Screens, request routing and the theme currently fall back to whichever AppSession was constructed last. A stray or short-lived session can silently become "current" and take over requests and theming. Every screen should use the session it was handed, and the theme should follow a session chosen explicitly.

AppSession keeps a process-wide pointer to the newest session. The constructor sets it and emits CurrentSessionNotifier::currentChanged. Several things consult that pointer. orCurrent gives view models a fallback when no session was passed in. The RenewingThroughCurrent auth mode sends the request through current(). The theme follows the notifier. So merely constructing an AppSession, as one test does with a throwaway `other`, changes which session handles renewal and what the theme reflects. Nothing in the constructor makes that choice on purpose, which is why I want the global gone rather than patched.

I'll delete current(), orCurrent and the notifier. The view models (topic box, chapter picker, learning plan card, guest catalogue, question bank) then read their own session and stop when it is null. I'll drop the helpers sessionInUse and activeSession. RenewingThroughCurrent goes too, and any caller that still uses it needs a look. Theme needs its own explicit setter. It should keep a weak pointer to the followed session and a registry of live themes so each one updates. The test that built a throwaway session no longer needs it. The tests should check that a refused token is renewed through the turn's own session.